The table that defines every menu and toolbar action in the main window is a wide, hand-aligned block that has to be shielded from the code formatter. Every row must spell out an empty shortcut and a -1 glyph even though almost no action has either. Menu category names are repeated as raw strings, so one typo would quietly move an action into a menu of its own. I want the table to be formatter-friendly, with each row giving only what sets it apart, and the menus, toolbar, shortcuts and tags to behave exactly as they do now.

Today each ActionRow is positional: Name, Menu, Caption, Hint, Shortcut, Tag, Glyph and Handler, all required. The table only stays readable because it is hand-aligned into columns and wrapped in clang-format off/on, and keeping those columns straight is work. Of the rows, only Undo and Redo carry a shortcut. Only about nine carry a glyph: New, Open, Save, Send This Image, Back, Next, First, Last and About. Everywhere else the row repeats "" and -1. The menu column holds literal strings like "File" and "Language", and IsLanguageMenu compares against its own separate "Language" literal. The two have to agree, but nothing ties them together.

My plan is to give Glyph and Shortcut default member initializers (-1 and "") and move them to the end of the struct. ActionRow stays an aggregate, and since C++14 aggregates may carry default member initializers, so brace initialization still works and a row can simply leave out trailing fields. Because aggregate initialization is positional, the defaulted fields have to come last, and their order matters. Glyph goes before Shortcut since it is the more common of the two. The cost is that Undo and Redo must write -1 for the glyph before their key text. I prefer that to keyed construction helpers or one constructor per row shape, which would add machinery for two rows. With the columns gone I can drop the clang-format guard and let the formatter wrap long rows. A one-line comment above the table then states the order: name, menu, caption, hint, tag, handler, then optional glyph and keys.

For the menus I add named constexpr strings in the anonymous namespace for File, Edit, Text, Bitmap, Language and Help, and use them in the rows and in IsLanguageMenu. A misspelt name then becomes a compile error instead of a stray menu. The comparison still goes through std::string_view, so it compares text and not pointers, and behaviour is unchanged. Short names like Text and Help share a scope with everything else in this file, so I still need to check that none of them shadows or clashes with an existing identifier there.

In CreateToolBar the loop over a braced list needs static_cast<const char*>(nullptr) so the list deduces as const char*. If I declare the list as a std::initializer_list<const char*> up front, the plain nullptr entries convert by themselves and the casts go away. The order stays New, Open, Save, separator, Send This Image, separator, First, Prev, Next, Last, and so does the 23-pixel button width. I also move the gaps counter next to the loop that uses it.

I add an explicit QMenu include rather than relying on a transitive one, since this file builds menus. In the header, the <array> include and the QLineEdit forward declaration look unused, and I want to trim them. I still need to confirm that nothing that includes that header was leaning on either.

A test should pin the table's meaning, not its layout. For each action name it should check the menu, caption, hint, tag, glyph index and shortcut. It must cover Back with tag -1 and glyph 3, Next with tag 1 and glyph 4, the send and write rows carrying the command-kind tags, Undo with Ctrl+Z, and Redo with both Ctrl+Shift+Z and Ctrl+Y and no glyph. It should also confirm that all seven language actions still land in the Language menu and that the toolbar keeps its button order and its two separators.